The help index (.hhk) is written without regard to the help file's language. Every keyword is written one fixed way, whatever code page the help file uses. A term like "Ärger" in a help file built for code page 936 ends up in the index as a visible character reference such as "&#196;rger", or as a stray byte. The viewer then shows this as garbage instead of a readable term. Index keywords should be written in the help file's own code page. A character that code page cannot hold should become its closest readable look-alike, never a reference the viewer would display literally.

Today AppendIndexKeywords takes only the output line list and the entries. Each entry is a keyword path, an optional see-also target, a topic title and a local link. The function merges equal paths into one keyword, orders the topics by title, and writes see-also and sub-keyword objects. Keywords are sorted by IndexKeywordLess. None of this knows which code page the help file is in. The page side, meanwhile, has moved to a general conversion that takes a code page and the place the text is held (HeldBy::PageCharset). A page can fall back on numeric references because the browser renders them. The index cannot: the HTML Help viewer shows "&#196;" as written. So the index needs the code page, and it needs a conversion that picks look-alikes for what the code page lacks.

I'll give AppendIndexKeywords the code page as a plain integer argument. That keeps it in line with how the page conversion is called. It also lets the caller pass whatever code page the language setting picks, rather than the function hard-wiring 936. I could have added an index-specific 936 converter next to the old page one, but that repeats the mistake of a single fixed code page. Every caller has to change: the index writer in the build path, and each unit test. The unit tests here all pass 936, because their content is plain ASCII or already stands in the page's encoding. What they check, such as merging, see-also handling and sort order, should not change at all.

The end-to-end index test is where the behaviour actually changes. It used to accept either "&#196;rger" or the raw byte 0xC4. Now it should insist the reference never appears and look for "Arger" instead. It should still check that this term sorts before "Footnotes", which sorts before "Zebra". The sort is probably done on the keyword before conversion, so the look-alike should not move the term. That still needs a look to be sure. The Chinese keywords must come through as proper 936 bytes, as the existing checks on the nested "from disc" child expect.

Edge cases: characters with no sensible look-alike need some fallback that is still not a reference. Topic titles and see-also targets go through the same conversion as keyword names, so a see-also still matches the keyword it points to. Keyword comparison for merging should happen on the entries as given, so two paths that differ only by an accent stay separate.